The XML property list reader should refuse a date whose seconds field is 60, such as 2024-01-01T00:00:60Z, with an error that names the line. That is how it already treats a minutes field of 60. Otherwise a malformed date could be read without complaint or quietly normalised into a different moment.

The ErrorsNameTheLine test feeds a list of malformed values to the reader and expects a non-empty error for each. For dates it already covers impossible days such as 2023-02-29 and 2023-04-31, month 13 and month 0, hour 24, a missing Z, truncated forms, and minute 60 in 2024-01-01T00:60Z. It has no case with the seconds field out of range. So either the seconds check is probably looser than the minutes check, perhaps allowing 60 as a leap second, or it is simply untested. I still need to look at the date parser. If it accepts 60, I will tighten it to the same upper bound the minutes field uses. I will not add leap-second handling, because plist dates are plain calendar times.

The test should pin down that 2024-01-01T00:00:60Z is an error. I will add it next to the minutes case and reflow the initializer list. The data cases that follow stay exactly as they are.